Creating a window from its stored description is too trusting. The runtime takes a length word at the description pointer and copies that many bytes without checking that the pointer and the stream both lie within the application's data block. It also builds as it reads. A short or damaged stream can leave a half-made window: properties partly applied, some controls registered, the rest silently dropped. A window should be created only when its whole description lies in the data block and reads cleanly; otherwise creation should fail before any object exists.

Today `RuntimeCreateWindow` takes the description pointer and copies the length word with `memcpy`. It clamps a negative length to zero with `std::max` and copies that many bytes into a vector for a `StreamReader`. Nothing checks that the pointer, or the bytes the length claims, fall inside `g_image.data`. After that the function reads as it goes. It reads the property count and class index and creates the object. Then it applies properties until a read fails, creates the native window, and hands the reader to `BuildControls`, which allocates and registers each control as soon as its record is read. Last it reads past the binding entries. Because there is no binding class, it does nothing with them.

So a short stream gives an inconsistent result. If it ends inside the properties, the window still appears with whatever was applied. If it ends inside the controls, the earlier controls exist and the rest are lost. If it ends in the bindings, nothing is noticed. Apart from clamping a negative value to zero, the length word itself is trusted.

I want two steps before anything is built. The first confirms that the description and the stream its length word announces lie in the data block. The second parses the whole stream into a plain structure: class index, property pairs, and a list of controls, each with its class index and properties. I'll put both in a separate `windowstream` unit under the ui directory, outside the win32 tree. This is the same approach the settings reader and the menu bar builder are taking with their own parsers. I could instead bounds-check the `memcpy` and keep reading incrementally, but that only covers the first problem and keeps the half-built window. Parsing first also gives a parser with no Win32 dependency, so it can be tested directly. The data block view is built from `g_image.data` and `g_image.dataSize`, which means adding the image link header here.

After this, `RuntimeCreateWindow` returns null if either step fails, before `RuntimeNewObject` is ever called. `BuildControls` goes through the parsed control list instead of a reader. It keeps rejecting a class that is not a control: it unlocks the object and continues, as it does now. Properties are applied with the same `ApplyProperty` calls, and the `FullScreen` fold-compare stays as it is. The binding-skipping loop leaves this file. Probably the parser has to consume the bindings so that a stream whose bindings are cut off also counts as damaged. I need to check that it reads the binding layout the way the old loop did: int, string, int, string, int, string, string.

A few edge cases need care. A null description should still fail, and I should confirm the description check rejects it. A length that runs exactly to the end of the block should be accepted, and one byte more should be rejected. Property and control counts that are negative or implausibly large must not lead to huge allocations in the parser. There is also a behaviour change that affects callers. A description whose properties were previously cut off used to give a window; now it gives null. Callers already have to handle null, because a non-window class returns it, but I want to look at the generated code paths that call this.

Tests should cover the parser on its own. A well-formed stream should give the same class index, properties in order, and controls in order as before. Streams truncated in the properties, in a control record, or in the bindings should each be rejected. A description pointer outside the block, or a length word that reaches past it, should fail without anything being created. A valid stream with binding entries should still parse.